B-spline evaluation is slower than it should be on hot paths where parameters arrive in random order and curves have low, fixed degrees. Span lookup mispredicts branches on short knot ranges and in the final step of its search. Building the per-span table of reciprocal knot differences goes through the general runtime-degree route even when the degree is known at compile time. I want span finding to be cheap and branch-predictable for random parameters. I want a fixed-degree route for the reciprocal table that gives the same quotients and the same short-span and short-interval results as today.

Today find_span_hinted first checks whether u lies in the interior range (knots[k-1] < u <= knots[n]). If so, it runs a narrowing search over base and len: a quarter-step loop while len >= 8, with optional prefetching of poles when len > 64, then halving steps. It finishes with a conditional `if (*base < u) ++base`. With random parameters that final test is a coin flip, and the branch predictor pays for it on every call. For a short interval the loop machinery is mostly overhead anyway.

For len <= 8 I'll count how many of base[0..len) are strictly below u and return k - 1 + below. Every load is independent and there are no data-dependent branches. Since the knots are sorted, the count equals the position the search would reach, so the result is unchanged. Strict `<` matches the existing comparisons, so a u equal to a knot still falls into the same span. For longer ranges I keep the search, but replace the final conditional increment with `base += *base < u`, which gives the same arithmetic without a branch. Because the short case now returns early, the len >= 8 loop only starts with len > 8. Its behaviour is otherwise the same.

For the reciprocal table, the general routine presumably walks levels r = 1..p at runtime. With P as a template parameter, I can compute each entry's level and index as constexpr values (table_level and table_index, which walk the triangular layout) and build knot differences directly in registers. I then divide them two at a time with the Pair vector type. I pad to an even count by repeating the last entry, the span itself. So inv needs span_table_size(P) + 1 doubles, and callers must size their buffers to match; those call sites still need a look. I use a fold over an index_sequence instead of a runtime loop so every offset is a constant. The validity check accumulates a lane mask of diff >= tiny. Checking the span width separately first keeps kShortSpan ahead of kShortInterval, which I assume matches the existing span_reciprocals ordering. I should verify that. Written as `!(x >= tiny)`, NaN differences count as failures.

I chose not to use a branchless binary search for the short case. The counting loop is simpler and fast enough at len <= 8. Edge cases: len could be 0 if k == n, or 1 if n == k + 1. The count loop handles both. Also, table_difference reads knots[s + 1 + i] and knots[s - P + r + i], so the duplicated pad entry stays within bounds.

Tests should compare find_span_hinted against a reference linear search for random u, for u exactly on knots, and at lengths just around 8. They should also compare span_reciprocals_fixed<P> against the general routine for each supported degree. That means bit-identical quotients, the same SpanCheck on repeated knots (a zero-width span versus a short interior interval), and an untouched tail beyond span_table_size(P) + 1.